The XLS writer's test suite includes a check that a write failing partway through leaves error code 101 on the memory stream. That expectation should no longer constrain the XLS tests. They should keep checking the records and files the writer produces and what xlrd reads back.

Today FailedWriteStaysInTheStream wraps a TYrMemoryStream that fails after a byte limit and writes one label through TIOXls with version 3. Its comment counts the output as a 24-byte prologue, a label record of 4 plus 11 bytes, then EOF, for 43 bytes in total. It tries limits of 0, 10, 24, 30, 39 and 43. It expects FirstError to be 101 whenever the limit is below 43, and 0 at exactly 43. The test ties the XLS suite to the memory stream's failure injection and to one specific error code. This behaviour is probably being reworked alongside other files, so keeping the test here would pin a contract the writer should no longer answer for.

I am dropping the test rather than adjusting its limits or code. The byte arithmetic and the value 101 both belong to the stream side. Before I do, I still need to check whether FailAfter and FirstError are used by other tests. I also need to check whether write-failure handling keeps coverage wherever the stream is tested, including the edge where a limit equal to the full file size counts as success. The remaining tests, record-by-record output and xlrd reading every version, stay as they are.